Several tests in the music player test suite open by loading exactly the same fixture data: two tracks, "m.ogg" and "g.ogg", with a playlist setup where the menu plays only "m.ogg" and the game plays only "g.ogg". Each test repeats the full file list and the JSON by hand. This is noisy, hides what sets each test apart, and means any later change to that common setup has to be made in many places. The common setup should be stated once, with a short name and note, and the tests that use it should refer to it. Test behaviour must stay the same.

Right now the MusicPlayerTest fixture has a `load` helper that takes a list of track files and a JSON playlist string. It stores what is needed and keeps `tracks`. Five tests call it with the same arguments: the files "m.ogg" and "g.ogg", and the JSON mapping "menu" to ["m.ogg"] and "game" to ["g.ogg"]. Those tests are AskingForTheListAlreadyPlayingKeepsTheTrackGoing, ASingleTrackListRestartsItsTrackOnEverySwitch, VolumeAppliesToThePlayingTrackAndToLaterOnes, PauseAndResumeContinueWhereTheTrackWas and RegainingFocusWithoutLosingItKeepsTheTrackWhereItIs. The literal tells you little at a glance. A reader has to parse the JSON to see that each list holds exactly one track, and a typo in one copy would quietly change what that test covers.

I'll add a small protected fixture member next to `load` and `music`, named `loadOneTrackEach`. It forwards the same two arguments to `load`, and a one-line comment says the menu plays "m.ogg" and the game "g.ogg". Each of the five tests then calls it in place of the literal. I considered two other options. A second fixture subclass with a SetUp would work, but it changes the fixture type named in TEST_F and puts the setup out of sight, which suits tests that read top to bottom less well. A shared constant for the JSON would still leave the file list repeated in every test. A named helper keeps the call visible where the test begins and names the situation being tested.

The helper has to sit where the tests can reach it, so it goes in the protected section with the other helpers. Because it only calls `load` with unchanged arguments, the resources the tests touch through `music("m.ogg")` and similar calls should resolve exactly as before. I should scan the rest of the file for any other test calling `load` with this same pair. I'll also leave alone tests that load different or multi-track lists, such as the shared-counter test, since those need their own data.

No new test is needed, because this is a pure refactor. The check is that the suite compiles and every existing MusicPlayerTest case still behaves the same, especially the timing-based ones with their sleeps, which are not being changed.